A switched-off printer takes too long to show as unreachable on the status page. Its connect can hang for the full connect limit, and the page refreshes the printers only once a second. The idle look should also be shorter. The watch benchmark then holds the power-off case to the same target as the others. That target is unfair, since telling a printer is off needs an unanswered connect. Each change should be held to a fair target.

In the benchmark file, each entry of IdleChanges names a change, the state it should show, the printer and the function that makes it. RunIdleChanges copies the first three into a TIdleChangeFigures for each entry. Each benchmark target is the idle period plus 0.5 s. That is wrong for power off. There nothing answers, and the service only decides the printer is off once the look's connect has waited out its bound, which is about to be capped at 1.2 s. I am adding a Telling field to TIdleChange, defaulting to 0, and giving the power-off entry UnansweredConnect. RunIdleChanges then passes it into the figures so the report can add it to that row's target.

A default member initializer keeps the other three aggregate entries valid without naming the field. Telling should be the bench's own UnansweredConnect constant and not a number typed in. That keeps it tied to the service's ConnectToLook. Nothing enforces that link, though, so someone should probably check the two stay equal. A run should show every non-power row still targeted at IdlePeriod + 0.5 s. The power-off row should read 4.7 s, which is the 3 s period plus 1.2 s plus 0.5 s.